The helper that decides whether two profile lists match, with equal strings and equal nullness field by field, is copied into several fuzz targets and tests, and one test copy compares differently. There should be a single shared definition, so every check means the same thing.

This fuzz target defines its own sameProfiles in an anonymous namespace. It checks list sizes, then each profile's field count, then every field for both string equality and isNull. The export-reader fuzz target and the profile-stream test carry the same body word for word. The profile-store test differs: it compares writeProfileStream output. That probably agrees only while the stream format keeps nullness distinct from emptiness. When the copies drift, a round-trip bug can pass in one place and fail in another.

I'll move the field-by-field version into a shared sameprofiles.h and include it here and in the other three files, deleting each local copy. I keep the explicit comparison rather than the stream-based one so the check does not depend on the writer under test. The header probably needs the ConnInfo definition and may need to be inline, and the build setup for the fuzz and test targets still needs a look so they find it. A test should pin down that a null field and an empty field compare unequal, and that lists of different length or different field counts never compare equal.